The preview's peak column and the "no break found" note format measured peaks with the same text as threshold levels. Peaks should read as the sample value plus a dBFS figure in the samples' own full scale. A fully silent peak should show "-∞ dBFS", so the numbers are meaningful and comparable.

Right now PreviewDialog::showPieces fills the fourth column with SampleLevelText(p.peak, f). That helper is built for settings like the threshold: it appends LevelText's dB string to the raw value. A peak is a measurement of the audio itself, though, and its dB figure should come from PeakDb in the samples' own full scale. LevelText probably treats levels differently, and I still need to check how it behaves at zero. A zero peak, meaning a digitally silent piece, makes PeakDb infinite, and printing that as a number would look broken. I'll give peaks their own formatter, PeakLevelText. It prints the value, then either "-∞" or the dB rounded to one decimal with DecimalText, then "dBFS". I'd rather add this than change SampleLevelText, because the threshold still goes through SampleLevelText and should keep its meaning.

The same mismatch shows up in ExplainCut's kNoBreakFound note. There, quietestBlockPeak is a peak too, so it switches to PeakLevelText, while the threshold in that same message stays on SampleLevelText. Tests should pin three cases: PeakLevelText(0) gives "0 (-∞ dBFS)", a nonzero peak gives its dB to one decimal, and the no-break note formats the peak and the threshold each with its own helper.